Every entry in the published property tables (menu items, tab sheets, tab controls, forms, labels, static text, status panels and so on) names both a getter and a setter, even though reading a stream only ever needs to assign values. This makes each registration longer than it needs to be and forces a readable accessor to exist for every streamed property. Scalar, string and event properties should be registrable from their setter alone, with stream loading behaving exactly as before.

Right now OrdProp, StrProp and EventProp take the class, a getter member pointer and a setter member pointer, as in OrdProp<C, &C::Checked, &C::SetChecked>. As far as I can tell, the stream reader only writes property values into freshly created components, so the getter half of these entries is probably dead weight. I plan to cut the helpers down to the class and setter, and derive the stored value type from the setter's parameter rather than from the getter's return type. ObjProp is the exception. Entries like Icon keep their getter, such as GetIcon, because an object property needs its existing instance so that nested values can be read into it. I'll leave that helper alone rather than force every helper into one shape.

Inherited setters such as TControl::SetCaption or TWinControl::SetCtl3D still go through the base class as the template argument, so the member pointer type matches. If any setter is overloaded, taking its address becomes ambiguous. I need to check that before assuming deduction works everywhere. The helper definitions change elsewhere, and every table in the project has to move in the same step or it won't compile. A test should load a stream that sets string, boolean, integer, enum and event properties, for example Caption, Checked, ShortCut, TabPosition and OnClick, and confirm each one reaches the component unchanged.